Loading a print mask opens whatever path it is given with a plain stream read. If that path is a pipe, a FIFO or a device, the read may never finish and the program hangs. The loader should read only ordinary files. It should still reject masks that are too big. When the read fails, the message should give the actual cause.

Right now ReadPrintMaskLines opens the path with std::ifstream and appends 64 KiB chunks until it reaches end of file. It gives up once the total passes kPrintMaskMaxBytes. It never checks what kind of file it has. On a FIFO or a character device the read can block indefinitely or keep producing data. Also, both the failed-open case and the bad-stream case produce the same "kann nicht gelesen werden" text, with no cause attached.

The loaders for the workbook, the feature file, the help aliases and StLb are all moving to AfxReadRegularFile. I'll use the same helper here rather than adding my own stat check before the ifstream. A separate check would leave a window between checking and opening, and this way all the loaders reject the same things. The helper returns an errno-style code. EFBIG keeps the existing "zu groß" message, and every other code appends AfxFileErrorText(err). The bytes then continue into the scrambled/plain handling as before.

Tests should cover four cases. A normal mask loads unchanged. A file one byte over kPrintMaskMaxBytes gets the size message. A missing file gets the read message with the cause included. A FIFO fails quickly instead of hanging.